A form that reads fine when stored on its own can fail when the same form sits inside a whole-project document, because nesting depth is counted from the document root. So a project holding a deeply nested form may not round-trip, and different archives disagree on what they accept. Going past the nesting limit also fails with a bare EBADMSG and no text. Every archive should accept the same nesting for a form wherever it is stored, and the nesting failure should say what went wrong, so users see why a document is rejected.

Today TArchiveBase counts depth_ through TDepthGuard. Every nested record or group raises it by one, and reaching kMaxNestingDepth throws TStreamError(EBADMSG) with no message. The count always starts at the root of whatever is being read. A form block read by itself therefore gets all 64 levels for its contents. Inside a project document, the project's own levels use up part of that budget first. The same bytes or tree can pass in one setting and fail in the other, so writing a project and reading it back is not guaranteed to work.

My fix is to let a record that also stands alone declare `static constexpr bool kTopRecord = true`, checked through an IsTopRecord concept. In the nested-record Field path, the guard still counts the step into the record. Then, for such a T, I save depth_, set it to 0 for the visit, and restore it before acting on the GuardStream result. Because GuardStream catches the failure, the restore happens on both success and failure before TAlreadyReported is thrown. Then the guard's destructor stays balanced. I prefer this to raising the limit or subtracting the project's overhead: those approaches depend on how deep the wrapper happens to be, while resetting makes the form's budget independent of where it sits. The catch is that a top record which contains itself could recurse without bound, since the depth resets at every level. The header comment has to forbid that.

For the message, I add NestingLimitText(), built from kMaxNestingDepth, so the text reads "records nested more than 64 deep". The depth guard passes it to TStreamError. That gives the named reader's path messages a partner for the depth case. I also add StartAtDepth. A reader that is opened on a record nested inside another, probably the CLI's locating reads that seek to one object record, can then start at that record's real depth and fail exactly where a reader of the whole would. Those callers still need a look to see that they pass the right depth.

Tests should check several things. A form nested right up to the limit should read both alone and inside a project, and one level deeper should fail in both, with the new text. Depth() should be the same after a top record as before it, whether the read succeeded or failed. And a reader started with StartAtDepth should fail at the same point as a full read.